When a new schedule replaces the listed one (a reload or an update), two things go wrong. The Target popup keeps the row texts it built from the old season. Those texts name which parts of each area the schedule aims at, so they no longer match the data. Also, if the list was showing a search result, the reload throws the search away and lists by the filters instead. After a reload, the target rows should describe the new schedule, the chosen target row should stay chosen, and a search that was listed should run again over the new schedule.

Today readTargets does the whole job in one pass. It strips prefix lines from the target table into a local CodeTable, builds a display text for each choice from the schedule's distinct targets, and passes the texts to fill. fill clears the popup, adds the caption and the rows, resets the current index to 0 and widens the open list. That is right on first load. But the window's replace path in listScheduleBytes only empties the list, parses the new bytes, calls showListedSchedule and calls PopulateList, so the row texts stay those of the old season. Calling fill again would wipe the user's chosen row, because it resets to index 0.

My plan is to keep the prefix-free choices in a member, m_targetChoices, and move the text building into a const helper, targetRowTexts, so it can run against any schedule's targets. A new public showTargetsOf rewrites the item texts in place with setItemText at k + 1, skipping the caption row. This keeps the count, the order and the current index. I bound the loop by both the shown size and the popup count so it cannot go past the rows. Rows line up with codes because both come from m_targetChoices. The min-width line moves into a small fitOpenList so both paths can widen the list after the texts change.

On the window side, listScheduleBytes calls showTargetsOf with the new targetArray. A new m_searchListed flag records whether the list shows a search. It is set in PushButtonSearch_Action and cleared in PopulateList and NewFreqFromSdr. I read the flag before rebuilding. If it is set, the search runs again; if not, PopulateList runs as before.

A test should open the old schedule and pick the Europe row, checking its text lacks "also". It then searches "France" and reloads a season whose France broadcast aims at WEu. After the reload the list should hold only "New France", the Europe row should still be current, and its text should end with ": also WEu". Clicking All and reloading again should then follow the filters, not the search.